When an update runs a second time, the Versoes folder still holds the files the previous package unpacked. If the new package is slow to write its files, or fails partway, those old copies can be installed as if the new package had brought them. Locations could then end up with a stale executable, PREPARO.EXE or DLLs, even though the run reports success. The run should only ever copy what this run's package wrote. A package that fails should replace nothing. Warnings that stop an update should appear with the normal pointer.

The run unpacks the package inside Versoes and copies what it finds there into each location. It waits for the package's executable to appear, with a tolerance of 5 seconds after the package process ends. Nothing clears Versoes beforehand, so after a first update it still holds the first package's Talvo.exe, PREPARO.EXE and DLLs. The second package writes its executable first and the rest later. If the run copies before those later files land, or the package dies after writing only some of them, the older copies in Versoes are indistinguishable from new ones. Comparing timestamps won't help, because a package gives its files the archive's old times.

The fix I want is to remove, before unpacking, every file in Versoes that the run would copy. That means each program's executable as copied, the configuration program, TALVO.SKP, PermOF.dll and the suite's DLLs, matched in any letter case. Once that is done, anything present after unpacking came from this package. Other files in Versoes stay, including earlier packages and unrelated DLLs. A folder that happens to have one of those names also stays, since no package leaves a folder there.

Deletion can fail when an earlier package's executable is still running from Versoes. In that case the run should retry for about as long as any other deletion and then stop with a warning that names the file, before touching any location.

Warnings that stop the run currently appear while the busy pointer may still be on. The shared `aviso` path should turn the busy pointer off first. The in-process tests need the fake interaction to record whether the pointer was busy when each box came up, so I can check every stopping warning.

In these integration tests I want two cases.

The first case runs a real first update, then builds a second package that writes Talvo.exe after 3000 ms and, 2000 ms later, PREPARO.EXE, TalvoRel.dll and a new ExTalvo.dll. After the run, both locations must hold the new executable and both DLLs. For the new DLL, the history line after its "Local:" line must read "Atualizando o arquivo... Ok". PREPARO.EXE must go only to the first location; the second keeps the old one. The backup folder 1101124 must hold what the first run installed, not anything from the new package. The bytes are executables, so I'll compare SHA-256 hex digests through a small `resumo` helper. That way a failure prints two digests instead of binary noise.

The second case seeds Versoes by hand with case variants (TALVO.EXE, Preparo.exe), a TalvoRel.dll, an unrelated Outra.dll and an older package file. It then runs a package that writes only TalvoRel.dll after 500 ms and exits with a failure. The run must exit with code 1 and print the administrator message on stderr. Nothing may mention a location, the location must be unchanged, and no backups may exist. Versoes should end with exactly the older package, the current package, Outra.dll and the freshly written TalvoRel.dll. This pins down that the leftovers were removed case-insensitively and that unrelated files survive.